When the app cannot write a file, it reports only that the write failed. This covers the settings ini file, a file saved with Save As, and a header file written by the header editor. The user sees "… に書き込めません." or "ファイル … を作成できません." with no hint of why. They cannot tell a missing folder from a path that is a directory. The message should go on to give the system's reason in parentheses, such as "(Is a directory)" or "(No such file or directory)".

Today the write-failure errors are bare messages built from the path plus a fixed Japanese suffix. The settings-save error is the ini path followed by " に書き込めません.". The file-creation errors read "ファイル <name> を作成できません.". The operating system's reason for the failure is lost. I want to append the system error text, in parentheses after the existing full stop, to every such message. The current wording stays intact as a prefix, and the added text is exactly the standard strerror-style phrase for the errno. I should probably capture errno, or the stream's error code, right at the failed open or write. Reading it later when the dialog is built is risky, because intervening calls can overwrite it. I still need to check where each of these messages is built and whether they share one helper, so the suffix is added in one place.

The tests pin the reason per case. The ini file made unwritable is a directory, so the expected text ends with "(Is a directory)". That holds for the title-screen case, the close-button case and every error from the setup path, which may raise several. In the Save As case the target is under a path whose parent is a plain file, so it ends with "(Not a directory)". In the header editor, an auto-named file blocked by a directory gives "(Is a directory)", and a typed name in a missing folder gives "(No such file or directory)". These strings depend on the platform's messages, so the tests assume the usual POSIX wording.